In the picture dialogs, moving the pointer off a pressed button onto the window background should let go of the press and return the buttons to their normal look. Today each dialog does this its own way. In the design chooser, only the B02 and B03 previews and options count as background, so moving over the other previews leaves a button looking held. Every release handler also has to clear the held state by hand. The behaviour should be the same in every picture dialog, including over child widgets that are really part of the background.

The design chooser currently turns on mouse tracking itself and overrides mouseMoveEvent to call resetButtons. That clears buttonHeld_ and sets the apply and cancel buttons back to Look::Normal. It also installs an event filter, but only on the picture view and radio button for designs 5 and 6, because those sit next to the buttons. The settings window and the message window carry their own copies of the same idea: mouse tracking, an event filter on the digital panel or the text label, and buttonHeld_ = false inside release lambdas. The result is duplicated and uneven. Any preview other than B02 and B03 does not count as background, and any new release handler that forgets to clear buttonHeld_ can leave a press stuck.

I want PictureDialog to own this. It turns on mouse tracking in its constructor, and its mouseMoveEvent calls a single movedOverBackground. That lets go of the shared press_ state, which replaces buttonHeld_ and is what addImageButton hands to each ImageButton, and it emits pointerOverBackground. A countAsBackground helper registers a child in backgroundParts_, sets its mouse tracking and installs the filter. The existing eventFilter then routes MouseMove on those children to the same path. I prefer this to keeping per-window filters like the ones here: the rule lives in one place, and each window only says which children count and what extra look to reset. The design chooser connects pointerOverBackground to resetting both button looks. The settings window uses it to clear colonHovered_.

The design chooser then counts every preview picture and every option as background, not only designs 5 and 6. The apply lambda shrinks to model_.setDesign(chosenDesign_). addCloseButton connects released straight to close. Letting go no longer has to be repeated in every handler, which assumes that press_ and ImageButton clear the held state on release themselves. I still need to check that. At the same time I switch chosenDesign_ to DesignIndex from core/setting_values.h and wrap ints at designs::find, the checked comparison and the idClicked handler. Removing the chosenDesign() accessor and the protected overrides means any caller or test that used the accessor needs a look.

One edge case is keyboard activation. keyPressEvent currently does emit button->released() directly, which bypasses whatever the button does on a real release. I change it to button->click(), probably so the press state is handled the same way as with the mouse. I should confirm what ImageButton::click does. The message window's eventFilter override and its QEvent include go away, and so does the include here. Its beep check becomes a boolean test on lastAlarmPlayedWave, and the settings window's showChoice becomes a template over typed values such as Stacking and bool.

Tests should pin down three things. Pressing apply and then moving over any design preview or option returns both buttons to Normal and drops the press. A mouse move over the bare dialog emits pointerOverBackground. Pressing Enter or Escape still applies the chosen design or closes the window.